In the health check's keyboard step, a practice row can show a combination that another program has already grabbed. Pressing it does nothing in our app, and the row gives no sign of why. Each keyboard row should say plainly when another program holds its keys, naming the combination. The note should go away once that program lets the keys go. Without it, users follow the setup guide, press the keys, see nothing happen, and conclude the app is broken.

The keyboard step of the health check controller shows practice rows for the cursor hotkeys. The controller sets itself up in viewDidLoad: it resets the mode to setup, clears the skipped items and rebuilds from a fresh snapshot. It does not listen to the hotkey delivery report, so the rows cannot reflect a combination that some other client has grabbed. The preferences side probably already has a delivery warning label for hotkey rows, keyed by hotkeyDeliveryWarningIdentifier. Reusing it in the keyboard card keeps the wording the same in both places.

I plan to add observeHotkeyDelivery, called from viewDidLoad before refreshFromNewSnapshot. It keeps its subscription in a shared_ptr<void> member, hotkeyDeliveryObserver_, so the subscription ends when the controller goes away. When the report changes, the rows pick up or drop their warning. I prefer this to polling, and to checking only when the step is built. The user may close the other program while the step is open, and the warning has to clear then without the step being reopened. The update probably runs through the world's queue, so the test should drain it before reading the label.

The test trusts the process, presents setup mode, skips step one and checks that the step is "keys". It looks up the warning label for HotkeyIdentifier::right inside health.practice.keyboardCard. A label that is missing or hidden counts as no warning. Nothing should show at first. The test then reports the stored right combination as heldByAnotherClient with the display "Ctrl+Alt+Super+Right" and expects the exact sentence naming it. Last, it clears the held set and expects the warning to be gone again, which pins down the "until they are free" behaviour.